When a list has unsaved changes, the "Save changes ?" question on Close, on Exit or from the window's close box offers only Yes and No. Pressing Escape or dismissing the box with its close button counts as No, so the list is closed and the work is lost. Dismissing the question should instead cancel the operation and leave the list open and unsaved.

Right now actCloseExecute asks Prompt::Question and only saves on Yes. Any other result, including Escape or the box's close button, which the message box reports as No, falls through to closePage. QuerySaveAll works the same way: a non-Yes answer hits `continue`, so the loop moves on and exit or the close box can go ahead and drop the list. The cause is that a two-answer question cannot tell "don't save" apart from "I backed out". I need a third answer that Escape and the close box map to. A plain "confirm" with OK and Cancel won't do, because the user still needs a real No. So I'm adding a Yes/No/Cancel prompt whose escape button is Cancel. The message-box backend and the scripted test backend both have to implement the new choice, and the scripted one should pick Cancel when its queues are empty.

In actCloseExecute, Cancel just returns. In QuerySaveAll, Cancel returns false so exit or close stops, No keeps the old `continue`, and Yes saves as before. A test should drive the real box for actClose, actExit and the close box, dismissing it by Escape and by its close button each time. It should check that the window stays visible, the page stays open, and the list is still unsaved with its tab marked.